Colour properties on forms and controls (ForeColour, BackColour, and colours passed to drawing built-ins) are turned into real RGB values without reference to the interpreter whose forms are being painted. Values that stand for a system or palette colour, such as 0x8000000d, therefore resolve the same way everywhere, whichever forms record a control belongs to. Every painting path (labels, frames, gauges, spin buttons, boxes, lists, images, design outlines, shapes) should resolve colours against the interpreter that owns the object, so forms under different interpreters can show their own colours consistently.

Right now the helpers at the top of this file, `fg_of` and `bg_of`, read `Prop::ForeColour` or `Prop::BackColour` from a `WindowObject` and pass the value to `ctl_colour` with nothing else. `ctl_colour` takes only the raw 32-bit value. Whatever table it uses for special values like the 0x8000000d design-outline colour is probably fixed or global. It cannot depend on the `FormsState` the object lives in. I want `ctl_colour` to take the `FormsState&` as well, so the lookup can follow the interpreter's own forms record. That changes every caller.

In this file, `fg_of` and `bg_of` become the funnel. I give both a `FormsState&` first parameter and pass it on to `ctl_colour`. Most call sites already have a forms record at hand. `form_proc` and `paint_box` both have an `fs` in scope, so they just pass it. `ctl_frame_proc` has an `Interp& in`, so I call `forms_of(in)` once inside the colour-setting branch, right before `xfSetWindowColors`. `ctl_label_proc` is the same: I take `fs` from `forms_of(in)` at the start of the paint branch and use it for the background fill and the enabled text colour. The disabled grey 0x808080 and the black border frame are plain RGB and stay as they are.

The `painted_control` template is the one place that needs a design choice. Its body lambdas (gauge and spin) call `fg_of`/`bg_of` and need a forms record. They could each call `forms_of(interp_current())` themselves. Instead, `painted_control` already holds the `Interp&` and already calls `forms_of(in)` for `design_painted`, so I'll have it pass `forms_of(in)` into the body as a new first argument. Each lambda then gets its record the same way, from the interpreter `painted_control` was given, and it costs nothing extra. The lambdas' parameter lists grow, and the formatting moves, but what they draw is the same.

Outside this file, the other direct callers of `ctl_colour` need the record too. The image painter, the design outline and the list layout already receive `fs`. `draw_begin` also has `fs`. `bi_draw_shape` has `Interp& in` and can use `forms_of(in)`. I should search the rest of the project for any remaining one-argument `ctl_colour` calls. The compiler will flag them once the signature changes, and each needs the owning forms record, not one picked up from some unrelated context.

The main edge case is which record counts as correct when paint runs from a window procedure. The procedures here reach the interpreter through `interp_current()` or an existing `in`. I'm relying on that being the interpreter that owns the window. That is the same assumption `design_painted` already makes, so nothing new is introduced. Plain RGB values should come through `ctl_colour` unchanged whatever state is passed; that still needs a look inside `ctl_colour` once it uses the record.

For tests, I would pin down that a control whose BackColour or ForeColour holds a system-colour value paints using the colour resolved from its own interpreter's forms record. Covering a label, a gauge and a frame would exercise the three paths: direct fetch, `painted_control` body, and the frame's window colours. A second case should confirm that ordinary RGB colours and the disabled-label grey render as before. If two interpreters can hold different resolutions, one check should paint equal property values under each and expect each result to match its own interpreter.